Several places compute how long a thread may block until a deadline, each in its own way, and they disagree. The MQTT transport has no one-hour cap. The service rest loop ignores the clock's longest_wait(). These waits should all follow one rule, so no wait runs past its limits.

Right now the connection's wait_socket works out its timeout inline. It takes the time left until the deadline, rounds it up to whole milliseconds, caps it at a local one-hour kLongestWait and at clock().longest_wait(), and uses zero once the deadline has passed. MqttTransport::Impl::time_until does the rounding and the longest_wait cap but has no hour cap. The resting service loop clamps a ceil'd difference against SteadyClock::now() directly, between 0 and longest_rest. Because there are three copies, they have already drifted apart. I am putting one free function next to steady_clock() in the clock unit, taking a const Clock& and a TimePoint, and having every caller use it. A plain function fits here: not every Clock would need to override it, and each caller other than the service loop already has a clock reference.

Order matters in the rule. It returns zero when nothing is left. It checks against the hour before rounding, so a huge duration is never converted at all, and then it takes the min with longest_wait(). The service loop still applies its own longest_rest on top, and it now includes platform/clock.h and uses platform::steady_clock(). A test should pin down a few cases: a deadline already passed gives 0ms, a sub-millisecond remainder rounds up to 1ms, a far-off deadline gives one hour, and a clock with a small longest_wait() caps the result.